The checks that decide whether a name stem, output folder, language, drive letter or drive path can be stored in the settings only hand back a finished English sentence. Anything that wants to show the problem in the user's chosen language, or react to a particular kind of refusal, has to pick apart prose. The checks should say which problem they found and which value they refused. The command line's messages must stay in English, word for word as today, because scripts read them.

Today `CheckNameStem`, `CheckOutputFolder`, `CheckLanguage`, `CheckDriveLetter` and `CheckDrivePath` each return a `std::string`, with "" meaning the value is fine. Callers such as `CheckSettingsEdit` and the confyg command's `FirstProblem` just pass the first non-empty string along, and `RunConfygCommand` prints it as "confyg: <text>; nothing was changed". The wording and the value it quotes are fixed inside each check, so the checks cannot serve a caller that needs another language. One option is to give every check a language parameter. That ties the validation rules to translations, and the command line would still have to ask for English. I would rather have each check return the kind of problem (an enum with a "none" case) together with the refused value, and keep the wording in one English renderer that the command line calls. Another front end can then render the same result its own way.

Every check still needs to return its value when it fails, even where the English text does not quote it, as with the too-long folder or the stem holding '/'. Another renderer may want it. The language is an int, so it has to be carried as text. An empty folder still passes. `CheckSettingsEdit` and `FirstProblem` have to pass the structured result along, and `settings_edit.h` probably has to include the checks' header now. Tests should check that each bad input gives the right problem and value, that the English text matches the old sentences exactly, and that a value that passes renders as "".